The "Restrict Settings after (Minutes)" timeout currently counts from whenever the current screen was created. Every Home creates a fresh home screen and browser window, so the admin gesture keeps working long after launch. The timeout should count from application start on every screen.

Right now the browser window stamps m_timeStart with Clock::instance().now() in its constructor. The admin tap check compares against that stamp, and the home screen probably does the same with its own time. Home creates a new home screen and, when there is a start website, a new browser window. Each of those starts the clock again, so a kiosk that has been up for hours still grants admin access within the first minute of any fresh screen. The start time has to live beyond any single screen. AdminAccess already holds process-wide state for the granted handler, so I'll give it a start time too. The application sets it at launch, and an invalid QDateTime clears it.

If nothing sets the start, timeStart() falls back to the first time it is asked, so older code paths still get a fixed point. The constructor's m_timeStart has to go, and both screens must read AdminAccess::timeStart(). I still need to check where the application launches so I can set it there. Tests must reset the start in TearDown because the static outlives each test. The test should pin down two things with passwordTimeout at one minute. First, a home screen or browser window created within the minute still grants access on five taps. Second, one created after the minute refuses, even though it is itself brand new.